Calls like `obj.method(...)` in generated code are slower than they should be. Before reusing the slot a call site remembered, the code checks that slot's key and flags, and for methods found on the prototype it also checks that the receiver does not hold the name itself. That takes several memory loads on every call. Sites whose receivers come from a few different kinds of objects, taking turns, also keep reshuffling what they remember.

I want a call site's check to be a single identity comparison of the object's property layout (and of the holder's layout). Sites that see several kinds of receiver should find the right place without churning. Results must stay exactly as they are today.

Today a method call site remembers an atom, a slot and a holder: null when the name is the receiver's own, the prototype otherwise. `site_method_slot` defers to `site_place_slot` to check whether that place still holds, probably by reading the slot's key and flags and using `key_mask` for the own-key test. When the first place misses, `site_other_slot` searches the extra places in `JsSitePlaces` and moves the hit to the front. Failing that, `site_method_fill` looks the name up again. Generated code seems to check places through `key_mask`, `word` and `js_own_has_atom_`. That costs several loads per call, and every alternation between receiver kinds rewrites the front place.

Objects now carry a shape that is never null. Two objects with the same shape hold the same keys with the same flags in the same slots. So a site can remember the receiver's shape, plus the holder's shape when the method lives on the prototype, and validate with pointer compares. A receiver of the remembered shape cannot hold the name as its own if it did not when the shape was recorded. That makes `key_mask` redundant, so I drop it from `site_start` and remove `js_own_has_atom_`. The shape does not cover the prototype link, so the holder case must still check `h == o->proto` as well as the holder's shape.

I record shapes only after confirming the place really holds for this receiver: `site_remember_shapes` calls `site_method_slot` first, then takes `shape_for_site` for both objects. If the holder's is the dictionary shape, I remember nothing. If the receiver's is, the site's receiver shape stays null. The site's receiver shape stays null, and because no object has a null shape, those checks simply miss, which is correct for objects whose layout is not tracked. `JsSitePlaces` gains `shape` and `hshape` arrays. They are initialised to null when the structure is made and carried along by `site_keep_first`, and the site's own shapes are cleared in `site_method_fill` before each refill. Every point that sets a holder and slot also records shapes.

In the archive entry point, I first try the remembered places by shape without reordering them, in a new lookup over `more`. Receivers of a few kinds alternating at one site then hit without churn. I considered making this lookup move the hit to the front, as `site_other_slot` does, but that reintroduces the churn. Next, if the front place still holds by the old slow check but the receiver's shape differs, I re-remember the shapes so the inline check can take the new shape next time. Only after that do I fall back to `site_other_slot` and the refill. The native-function dispatch moves below all of these paths so that each one shares it. A slot holding a non-native function, or no slot at all, still falls through to the general call path.

Edge cases need care. Shape-only checks rely on every change to keys or flags stepping the shape, including flag changes made through `prop_set_flags`, removals, sealing and freezing; any writer that bypasses this would give wrong answers. The shape tree can also fill up and push new objects to the dictionary shape, and those must keep working through the slow checks. The generated inline check, and the member read and store sites that used `word`, still need to be moved to shapes elsewhere.

Tests should cover the following cases:
- A site alternating among three receiver kinds, both own methods and prototype methods.
- A receiver that gains an own property shadowing the prototype method after the site has cached it.
- A prototype method that is replaced, deleted, or has its flags changed.
- Freezing a holder.
- Objects with more than `SHAPE_MAX_KEYS` keys.
- Receivers of the same shape but different prototypes.

In every case the call must resolve exactly as a full lookup would.